The repair and check paths each carry their own copy of the loop that reads the 512-byte header, and it duplicates the sector-reading loop too. I want one shared way to read the header, so that fixes to short-read handling apply everywhere and the paths cannot drift apart.

Today RepairCompoundFile seeks to 0 and then calls Read repeatedly until it has SECTOR_SIZE bytes or a read returns 0. CheckCompoundFile has the same loop word for word, and ReadSector has it as well, with only the offset changed to (k + 1) * SECTOR_SIZE. ReadSector also zero-fills whatever no read delivered. I will pull that loop into an internal helper that reads one block at a given offset. ReadSector will call it, and a new ReadHeaderBytes will call it with offset 0. I am not reusing ReadSector with some special k, because no k maps to offset 0.

The zero-fill does not change anything for repair. The `original` array starts zero-initialized, so a short header already reads as zeros. CheckCompoundFile still needs the byte count, so it keeps `got` from the return value. Repair ignores the count. Both callers keep checking file.Failed() afterward. The declaration goes into the header next to ReadSector. While I'm tidying, the HeaderOf helper that is duplicated in two test files can move into the shared test utilities. Tests should pin down that a file shorter than 512 bytes still reports the delivered count and gets zeros in the remaining bytes.